Several C++ sources are out of step with the project's formatter. JobAttention and SeeingAttention in the status code, the journal output text, the JSON writers for last and status, and the job-history reading all contain hand-wrapped expressions that clang-format would lay out differently. A format check would flag them, and any later edit near them would bring unrelated whitespace churn into the review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or output text.

The code here builds attention messages by joining strings. In JobAttention, the `when` string and the failed-run message are wrapped by hand: the ternary that picks "ended by signal" or "exited with status" is indented under the call's opening parenthesis. In SeeingAttention, the first-weekday message breaks before `" ("` where the line still has room for it. None of this is wrong at runtime. It simply isn't what clang-format emits at the project's column limit, which looks like about 100 judging by the longest reflowed lines. The likely cause is that these lines were written or edited without running the formatter.

The fix is to reformat, not to restructure. I could pull the ternary out into a named local, or split the long concatenations into pieces, and that would make the wrapping less awkward. But it would change more than formatting and make the review harder. So I keep every expression token for token and only change whitespace and line breaks: `when` becomes one continuation line after the `=`, the `push_back` argument moves onto its own indented line, and `" ("` joins the preceding line. The same kind of mechanical reflow goes into the other files, such as the `OutputText` builder, the `stringOrNull` calls for `since`, `until` and `nextPass`, and the `JobHistories` and `ReadHistories` calls, so that the formatter check passes for the whole set together.

Since the token stream stays the same, a new test adds nothing. The existing tests that compare the attention strings and the JSON output should still pass unchanged. Running clang-format over these files afterwards should produce no further edits, and that is the real check.